When the user edits plugin order or packer associations in a dialog, OK writes the host's ini file as it is at that moment. Anything another program changed while the dialog was open is either overwritten or silently mixed in. The dialog should build on the file as it was when opened. Changes made meanwhile to other sections should be kept. Changes to the same sections should be refused as a conflict.

Today HostConfigTransaction's only constructor opens a ProfileBatch on Host().HostIniPath. Its base is the file as it is at OK time. The conflict check inside the batch therefore only covers the moment between opening and committing. It does not cover the minutes the user spent in TFormOrder or TFormTweak looking at a list read much earlier. A dialog's edits can then land on top of another program's change to the same section with no warning. I want the transaction to start from a platform::ProfileSnapshot taken when the dialog reads its data. I'll add an explicit constructor taking that snapshot, plus a HostConfigSnapshot() helper that snapshots the host's file. The dialogs keep the snapshot in an optional member and pass it on OK. Keeping the default constructor leaves other callers as they are.

The batch side needs care. A snapshot of a different file, or a batch already open, should fall back to the ordinary begin. A snapshot whose load failed should leave the batch unusable rather than treating the file as absent. The test should pin down two cases. An edit to a section another program touched since the snapshot fails the commit, reports Conflicted(), and leaves the file unchanged. An edit to a different section commits and keeps the other program's line. Reads inside the batch should show the snapshot's view.